tarnvale-cli's exit statuses stop at 9, so several failures end with a status that does not say what happened, or with none of their own: a device that changed but was not seen at its new address, an interrupt, output that could not be written, replies the kernel dropped under --strict, and a problem that doctor found. Each of these needs its own status. The meaning of every status should also be written down once, in order. Then --help, the manual page and the README can all say the same thing, and scripts can rely on it without the texts drifting apart.

The header now defines an enum, ExitStatus, running from ExitOk = 0 to ExitPlanFile = 9, with short trailing comments. A file comment says that --help and the manual page list the same values, but nothing makes that true. The explanation of each value lives in the comment beside it, and every other place that describes the statuses must copy it by hand. Some comments are also out of date. ExitUnknownInterface does not mention a card that is gone or has no IPv4 address. ExitNetwork does not mention a multicast group that cannot be joined. ExitRefusedAddress does not mention an address conflict with another device. ExitPlanFile does not mention a report file.

The new needs come from the other commands and checks. main now returns ExitOutput when the standard streams are not usable, before QCoreApplication is constructed, so that value has to exist. A verified set-ip needs a status for "changed but not seen". Signal handling needs ExitInterrupted. --strict on a search needs a status for dropped replies. doctor needs one for a finding. I append these as 10 through 14 so the existing numbers stay stable for scripts that already test them.

For the texts, I considered generating --help from the enum comments or keeping a switch in some function. Instead I put a constexpr array, kExitStatusTexts, of status–text pairs right next to the enum. An array can be iterated, which is what --help needs. A test can iterate it too, and check that the manual page and the README list every line. Having it in the header keeps it beside the values it describes. The old file comment claiming agreement goes away, because the array comment now states where the agreement comes from.

The main edge case is the array drifting from the enum: a status added without a line, or lines out of order. A small constexpr function walks the array and checks that each entry's status equals its index, and a static_assert turns any mismatch into a compile error. That covers order and gaps. It does not catch a status missing from the end of the array, so the test should also compare the array size with the last enumerator plus one. The texts themselves should carry details such as "only with --strict" and "the line is named". Each text is meant to be a single line, because --help prints them as they are.

Other things still need updating. The --help output has to print from kExitStatusTexts. The manual page and README need the five new statuses, worded the same. Callers such as apply, set-ip verification, signal handling, output writes and doctor have to return the new values. I still need to check each of those. The test should hold the manual page and README to this list line by line, and should check that each new failure path returns its number.